On this platform the PDF probe functions declared in pdfprobe.h have no working implementation, so nothing can tell whether a file looks like a complete PDF, count its pages, or detect that it is encrypted. I want CheckPdfTail, ScanPdfPageLines (for a file and for a memory buffer), GetPdfPageCount and IsPdfEncrypted to work here. They should give the same answers as on the other platforms, read large files without loading them whole, and never hang on pipes or devices. GetPdfPageCount should still return a count when page objects are compressed.

Right now this source file holds nothing but the include of pdfprobe.h. The probe entry points are probably declared there and implemented elsewhere for other systems, so here they either fail to link or do nothing. I need to write all of them against POSIX: open, fstat, pread and read. The open uses O_NONBLOCK so that a named pipe cannot stall the calling thread. A directory counts as a failed open. Pipes and devices are treated as empty, and no PDF is empty. A path containing an embedded NUL must fail, because otherwise the system would quietly open a shorter name.

The checks need random access near the end of the file and a forward sweep through the rest, and files can be large. So I read in blocks instead of mapping or slurping the whole file. Backward keyword searches read blocks from the end, and each block overlaps the previous one by keyword length minus one. That way every candidate position is examined exactly once, in the same order a one-window-at-a-time search would use. I write the tail and trailer logic once as templates over a byte source. A file source and a memory source then share it, and tests can drive the same code from a string.

The tail check fails for files of 10 bytes or fewer. It succeeds if the last 7 bytes, cut at the first NUL, contain "%%EOF". Failing that, it searches for "startxref" in the range from offset 1 up to size minus 1, which excludes both the window at offset 0 and the one ending at the last byte. The encryption check finds the last "trailer". It then scans forward for "Encrypt" and gives up at the first ">>" inside a window, at end of file, or on a read error.

The page-line scan is the expensive pass. Because it is fed in chunks, a keyword can straddle two blocks. A plain substring search over each block would miss those, so I use a per-byte KMP automaton for each keyword. To keep it fast, I skip quickly over bytes when no match is in progress. Every keyword starts with "/", so only "/", line feed and 0x1A matter at that point, and that lets me add an SSE2 path. The line rules are: a carriage return is ignored, and 0x1A ends the text of the line. A line counts as a page when "/Type/Page" or "/Type /Page" is not followed by "s". A root line is a "/Pages" line with no "/Parent" and with digits after "/Count". If there is exactly one root line, its count wins. Otherwise the result is the number of page lines, clamped to int32. A root count past the int32 maximum makes the whole result 0.

GetPdfPageCount runs the tail check first, then the line scan. If the scan finds no page lines, it falls back to GsCountPages for page dictionaries held in object streams, and it maps exceptions and negative values to 0. CheckPdfTail throws EPdfOpenError with the platform's error text when the open fails. The other functions swallow errors and return 0 or false, except that GetPdfPageCount lets the EPdfOpenError from its tail check through. I still need to check that EPdfOpenError, plat::errorText, GsCountPages and the pdfprobe_detail declarations, including DefaultBlockSize, exist in the headers with these signatures, and that the build adds this file.

The tests should pin down that the chunked variants agree with the one-shot results at tiny block sizes such as 1, 2 and the keyword length. That covers keywords split across blocks, the overlap in backward searches, "%%EOF" followed by a NUL, "startxref" at offset 0 or ending at the last byte, "/Type/Pages" versus "/Type/Page", CR-LF endings, a 0x1A inside a line, several root lines, an overflowing /Count, a ">>" appearing before "Encrypt", and a last line without a line feed.